Two statements in the invoice reader and cancellation tests are wrapped across two lines even though each fits on one line. The rest of the test code keeps such statements on a single line. These should be joined so the file reads consistently and doesn't break up statements that fit.

In RefusesWhatIsNotAnAuthorisedInvoice, the catch block splits the EXPECT_NE check on error.what() so that the streamed message sits on a second line. In OnlyARegisteredCancellationOfTheSameKeyCounts, the `event` declaration breaks after the equals sign, before the call to sample::CancellationEvent(sample::ReadInvoiceFacts(invoiceXml)). Both are formatting only, probably wrapped for a narrower column limit than the one in use now. Joining each onto one line matches the neighbouring single-line EXPECT_TRUE and EXPECT_FALSE calls.

I'm keeping the expressions exactly as they are. The check still looks for `reason` within error.what() and still streams error.what() when it fails, and `event` is still built from the invoice facts in Layout400(). No assertion or input changes, so no test gains or loses coverage. The only check needed is that both tests still compile and pass. It's probably also worth running the formatter over the rest of the file to confirm nothing else is wrapped that shouldn't be.